The FIR dialog keeps its own copies of the limits for its delay, feedback and two volume fields, plus the id of the error message shown for a bad volume. The project already has a shared table of tone parameters that other places (the render tool's help and options, the take's render command) are moving to. The FIR dialog should take its ranges, control ids and error messages from that same table. A limit then changes in one place, and the dialog cannot drift from the rest.

Right now CFirDlg::DoDataExchange checks control 1035 (delay) against 1 to kMaxFirTaps and control 1037 (feedback) against 0 to 1000. OnOK parses the input-volume and filter-2-volume edits with AtoiSaturating and rejects anything outside 1 to a file-local kMaxVolume of 2000. It then shows IDS_ERR_FIR_VOLUME. Every one of these numbers is written into the dialog itself, so the tone-parameter rows and the dialog can disagree without anyone noticing.

My plan is to include engine/tone_parameters.h and look up each field's row with ToneParameterOf. I'll use ToneParam::FirDelay, FirFeedback, FirInputVolume and FirFilter2Volume. From each row I take nControlId, dMin and dMax, and nMessageId for the volumes. Once the local constant is unused I drop it. I'll loop over small id-and-member pairs and not write four separate blocks, because the pairs keep each field tied to its row. The volume loop must keep its order: input volume first, then filter 2. It must also stop at the first failure, so the user sees one message. The bounds are doubles while the parsed values are ints. Comparing n directly against dMin and dMax works fine. For DDX_TextInt, though, the bounds need a static_cast to int. This is only correct if the rows hold whole numbers, so I need to check that.

Before this is right, those four rows have to exist in the table. They need the control ids 1035 and 1037 and ranges matching today's: delay 1 to kMaxFirTaps, feedback 0 to 1000, both volumes 1 to 2000. Both volume rows should carry IDS_ERR_FIR_VOLUME. A test should pin those row values. It should also check that a volume of 0 or 2001 brings up the volume message and that 1 and 2000 pass. Delay and feedback should still reject values just outside their old bounds.